When brightness or contrast is set from the panel and the app is restarted, the restored values come back one step lower than they were set. For example, brightness 5 can show as 4, and contrast 1.56 can land on a lower position. The sliders should come back exactly where the user left them, and Reset should return both to the camera's own defaults.

Today `MainWindow::updateBrightness` turns the slider position into a double on the camera's own scale with `value - 50`, and `updateContrast` uses `value / 50.0`. The camera then maps that double onto the device's integer range. On start and on reset, the panel reads `camera->brightness()` and `camera->contrast()` back as doubles and turns them into slider positions. Both trips pass through floating point and a scale that differs from the device's. Probably one of them truncates, so a restored value shows one step below what was set. Resetting through `resetBrightness()`/`resetContrast()` and then reading back has the same weakness.

I would rather not patch the rounding. Instead I want to drop the double accessors and the cached `brightnessValue`/`contrastValue` from the camera. The panel would map the slider position straight to a device value with `deviceValue`, and the window would write it with `setPropertyValue`. When the device has no such property, that value is empty and nothing is written. Reset would walk `camera->properties()` and write the `def` of the brightness and contrast ranges. The panel would then be refreshed from the camera itself, and `setAdjustable` would handle enabling the controls. The camera tests that exercised the old mapping have to go. The GUI test should set brightness to 55 and contrast to 78, restart, and then check that the label reads "5", the contrast slider is 78 again, and the device brightness is unchanged.